The engine's bundled asset paths are hard-coded as string literals wherever they are used: the console's logo and button images, and the default font path in engine state. If an asset moves or is renamed, every scattered literal must be found and edited by hand, and a missed one fails quietly. The engine's built-in data paths should be defined once and referenced from every use.

Console::enable builds six bitmaps through a small image lambda that takes a const char* id. It passes literal paths such as "gfx/debug/console_logo.png" and the play, pause and step button paths. The engine's State struct does the same thing for defaultFont with "font/04B_03__.ttf". If any path is wrong, enable's catch block swallows the failure and the console just stays off, so a stale literal is easy to miss. I want a single EngineData header that holds these names as constants: CONSOLE_LOGO, CONSOLE_DEBUG, CONSOLE_OUTPUT, CONSOLE_PLAY, CONSOLE_PAUSE, CONSOLE_STEP and FONT. Both places will include it.

The lambda takes const char*, so the constants need to be C strings, or at least convertible to them. defaultFont is a std::string, so it can be initialized from either. The values have to match the old literals exactly, because behavior should not change. A test should check that each constant equals the previous path and that enable still loads all six images. I should also search the rest of the code for any other copies of these literals.